Copying a block of cells gets very expensive when the block is large but mostly empty. A sheet with a single stray cell far to the right or far down can make a copied rectangle span huge numbers of rows and columns. The copy then allocates and walks every cell of that rectangle, which can take a long time or run out of memory. The copy should cost roughly what the sheets actually store. The result must stay the same: overlapping copies within one sheet still work, and destination cells under empty parts of the source are still cleared.

Today `Sheet::CopyBlock` builds a buffer of (sr2 - sr1 + 1) by (sc2 - sc1 + 1) cells, fills every entry through `source.at`, and then calls `set` on every destination cell. The buffer is what makes copies between overlapping ranges of the same sheet correct, so I keep a buffer. It should hold only what the source rows actually store. The waste comes from sizing it by the rectangle. Rows are stored as vectors, so the used area of a row is `rows_[r - 1].size()`. Rows past `LastRow()` store nothing at all.

My plan has three parts. First, I clamp sr2 to sr1 plus the larger of `source.LastRow()` and `LastRow() - dr + 1`. Rows beyond that are empty in both sheets, so copying them changes nothing. Second, for each remaining source row I buffer columns sc1 up to the smaller of sc2 and that row's stored size, which may be nothing. Third, after writing a row's buffered cells, I clear the rest of the covered destination span with `set(row, c, Cell())`. That span runs from `dc + width` to `dc + (sc2 - sc1)`, limited to what the destination row stores and to columns of at least 1. I skip destination rows beyond `LastRow()` because they have nothing to clear. Reading every source row before writing anything keeps the overlap case intact.

A test should check four things. An overlapping copy inside one sheet must give the same cells as before. Destination cells under the empty part of a wide sparse block must be cleared. Cells to the right of the covered span must be left alone. A rectangle with a very large width or height holding a few cells must copy correctly without allocating the full rectangle. I also want to check the callers that pass the block bounds, such as paste and insert, to confirm they give no meaning to sizes beyond what the sheets store.